Two relay test files each spell out the full argument list for the "serve" command, with identical limits for allocations, per-user allocations, connections and bytes per second. Keep one definition of those test serve arguments, so a change to the CLI or to the limits is made once and the suites cannot drift apart.

Right now `serve_args` in this fixture builds the vector by hand. It has the listen address, relay IP 127.0.0.1, a relay port range, and fixed limits: 32 allocations, 8 per user, 32 connections, 1000000 bytes per second. The program-level test's `base_args` repeats the same list, and only the listen address and the port range differ. That copy is the problem: any flag rename or limit change has to be made twice. I'll move the list into a shared helper in a header next to `tls_pki.hpp`. It takes only the two values that vary, the listen string and the port range string. A helper with more parameters would be tempting, but neither caller varies anything else yet.

The loopback option stays local. `serve_args` still appends `--allow-loopback-peers` when `allow_loopback` is set, and the other file's `with` still adds its extra flags. Both depend on getting back a mutable vector of strings, so the helper must return `std::vector<std::string>` by value. The test build probably needs a look so the new header resolves from both test sources. No new test is needed. The existing suites should pass unchanged, which confirms the argument order and values are the same as before.